The SysSet key names and the yes/no values ("是"/"否") are spelled out by hand in several places: the admin tool's settings printout, the system settings read/write code, and photo import. Each place also interprets the stored text its own way. Reading and writing should share one definition, so the admin printout cannot drift from what the studio stores and interprets.

Right now RunSettings prints each setting with a literal label: "printinfo=", "qhkh=", "widthsalerote=", "startpage=", "cameraorientation=". It writes the booleans as QStringLiteral("是") or ("否") inline, twice. The system settings code keeps its own private kYes, kNo and kCameraOrientation in an anonymous namespace. Photo import looks up 'openwidthsale' and 'widthsalerote' directly and falls back to 100 itself. Key names and yes/no words exist as separate copies, so a rename or typo in one place goes unnoticed.

Those constants now move into a shared studio settings header: settings::keys::kPrintInfo and the other keys, plus settings::kYes and kNo. The admin tool includes that header, uses the key constants as labels with '=' between, and uses a small yesNo lambda so the word choice lives in one spot. The printed output should stay byte-for-byte the same, because the key values are the same strings. "xclib=" stays literal because it is a table, not a SysSet key. The system settings and import code switch to ReadStudioSettings in the same move. Tests should check that each stored text maps to its typed value, including missing rows and damaged ratios.